One assertion in the session service test, the check in TwoHostsOnOneHostingPortCannotBothListen that the host's advertised addresses include its loopback address, runs past the project's line-length limit. The test file should conform to the project's formatting rules so formatter checks stay clean, with behaviour unchanged.

The EXPECT_NE that searches HostAddresses() for LoopbackAddress(*first.service) sits on one line that is longer than the formatter allows. The other test files are being brought in line with the same style at the same time; for example, one has its include order fixed so that gtest comes after QUdpSocket. This line is the only offender in this file that I need to touch. The fix is purely cosmetic. I break the call after the find(...) argument and align addresses.end() under the opening argument, which is where the formatter would put it.

I deliberately don't restructure the assertion. I could hoist the iterator into a local or switch to a gmock Contains matcher, but either would change what the test reads like for no behavioural gain. The ASSERT_FALSE on empty and the loopback-last check stay exactly as they are. No new test is needed. The existing one just has to keep passing unchanged.